The save dialogs always propose German file names, such as "Messung <time>.csv", even when the program runs in English. The PNG export also gets its name "Diagramm <time>.png" by patching the CSV proposal after the fact. Both proposals should follow the program's language and build their names cleanly.

Today MeasurementCsv::proposedFileName hard-codes "Messung " plus a strftime stamp in the form "%Y-%m-%d %H_%M_%S" plus ".csv", joined to the folder. Fenster::savePng takes that path and then edits it. It finds the last slash, overwrites 7 characters with "Diagramm", and swaps the last 4 characters for ".png". This depends on the German word being exactly 7 characters long, so it breaks as soon as the name is translated.

My plan is an overload that takes the name and the extension, so the timestamp formatting stays in one place. The existing two-argument form forwards to it with the tagged literal "\xB3\xB3csvFileName\xB3\xB3Messung". SString construction from a tagged C string probably resolves that through the language table. savePng then passes MSG("pngFileName", "Diagramm") and "png" and drops the string surgery. Tests should fix a time and check that the German result is still "Messung <stamp>.csv", that the English result is "Measurement …", and that the PNG form is "<name> <stamp>.png" under the folder. The header comment needs updating as well.